The sample-dialog harness can open the grid, lookup and sheet-editor dialogs, but not the dialog designer. We want a "designer" sample that opens the designer on the base-plate layout with two controls already selected, so its multi-selection appearance can be checked like the other dialogs.

The header holds mangled entry-point names that the harness resolves in the hosted module. Examples are kStartSheetEditor, taking a const Kx_String&, and kStartDlgGrid. Nothing yet names StartDlgDesigner. Its signature matches StartSheetEditor's, one const Kx_String& argument, so the mangled name should follow the same pattern with the function name and its length swapped in, "_Z16StartDlgDesignerRK9Kx_String". It is worth checking against the module's exports, because a wrong name only shows up at runtime, when launcher fails.

On the sample side, I call the entry through launcher<bool(const Kx_String&)> with the layout path "Base plates\\base plate". StartDlgDesigner runs its own modal loop, so I can't select controls after it returns. A window observer watches for control 33004 to be created. It then posts a click on 33002 and a Shift+click on 33004 to the parent dialog. The loop picks these up before it shows. The observer must fire only once, and it skips the clicks if the first control doesn't exist yet. A test should confirm both controls end up selected.